The configuration editors and the image compiler each read the same frame and mapping rows with their own attribute parsing. Today a receive frame, transmit frame or mapping row can be interpreted one way when the editors load a file and another way when an image is compiled, and any fix has to be made in two places. One reading of a single row should serve both. The editors must still refuse a mapping row that lacks its frame number, register index or byte positions, and must still skip rows whose frame number is out of range. The compiler must be able to read a row that lacks them.

Right now readReceiveFrames and readTransmitFrames build each ReceiveFrame or TransmitFrame inline inside the loop. Each one starts with readCommon and then takes the direction-specific attributes through take, which records missing ones in f.absent. appendMappings builds its MappingEntry inline as well. It reads NrPdo, Index and PosComp through its local required lambda, which probably throws on a missing attribute. It drops rows whose frame number falls outside 1 to frameCount, splits PosComp into a high nibble and a low nibble, and reads SendOnWrite only for the transmit direction. None of these per-row conversions can be reached from outside a whole-file read.

The image side parses the same rows again from raw attributes: its own CobID, CobType and DefaultValues handling. Keeping two readers in step is the actual problem. I want the compiler to work from the same FrameRow and MappingEntry objects the editors produce.

The code suggests one shortcut: let the compiler call readReceiveFrames on the file bytes. That doesn't fit. Those functions parse the whole document themselves and apply requireRowElement to every row. The compiler also picks between two roots, the document element or the first top-level node, and keeps its own parsed content. So I'll split out the row-level step as three free functions: receiveFrameOf, transmitFrameOf and mappingEntryOf(row, direction). The file readers keep their loops and row checks and simply push the result. Each caller keeps whatever validation it needs on top.

The mapping case needs the most care. mappingEntryOf must not throw, so it reads attributes with value_or(QStringView()). A missing NrPdo gives -1, a missing PosComp gives 0 for both nibbles, and a missing Index gives an empty string. The strict compiler paths read the stored text themselves and stop on bad values. In appendMappings I keep the editor's behaviour. I read the frame number through required first and apply the range filter, so an out-of-range row is still skipped before Index or PosComp are demanded. Then I call required on Index and PosComp only for their check, and convert the row with mappingEntryOf. NrPdo is read a second time inside mappingEntryOf, but it is the same attribute, so the value matches. A comment there should say why the three attributes are checked but not used. SendOnWrite stays transmit-only and defaults to 0.

Elsewhere, the three functions need declarations in the config header so InputFile can build and cache typed rows per root. The image code then moves to FrameRow accessors such as extended() and defaultBytes(), passing stored text into strictInt and strictInt64 instead of reading attributes directly. Those parts sit outside this file, and I still need to confirm that the header exports what they call.

Tests should cover the following. A receive and a transmit row each convert identically through the file reader and through the row function, including the absent set. A mapping row with PosComp 0x5A yields highByte 5 and lowByte 10. A receive-direction row ignores SendOnWrite. appendMappings still fails on a row missing Index or PosComp. It still skips an out-of-range frame number without complaining about a missing Index on that row. mappingEntryOf on an empty row returns -1, 0, 0 and an empty index without throwing.